In the custom cube parameter window, a date line should treat text the same way whether the user types it key by key over the day that Tab selects or pastes it in. Today that is not guaranteed, and no test checks it.

When the text is a date, the line should accept it in any of these forms: "6.5.12", "14.03.2025", "6-5-2012", "1/2/49", "01012025" and "2025-03-14". The query should then return the rows isql-fb counts for that date.

When the text is not a date, it should be refused. That includes a date with a time, an impossible day, words, trailing junk and a short run of digits. The refusal message should quote the text exactly as entered and name the line. The dialog should stay open.

The parameter window builds a line for each query parameter, and a parameter named like F_DIA becomes a date line labelled DIA. The existing tests in this area mostly drive lines with pasted text. Typing is a different path: each key goes through whatever the editor does per keystroke over the selected day. That is probably an input mask, a validator or a partial parse, and it can turn a text into something other than what a paste of the same characters gives. I still need to look at how the date line handles keystrokes. Whatever it is, the user's result should not depend on how the characters arrived.

I will make typing and pasting end in the same parse. The parse should take the whole text and decide once, either a date or a refusal, instead of letting keystrokes be rejected or reshaped along the way. I prefer this to adding more per-key rules. Per-key rules would have to predict every accepted form, including day-first with dots, dashes or slashes, two-digit years, an eight-digit run and ISO. Any gap between those rules and the final parse would bring the mismatch back. The refusal message must quote the raw text, not a version the editor has normalised, so the user sees what they actually entered.

The edge cases need care. "1/2/49" has to land in 2049, so the two-digit year rule must be fixed and tested. "01012025" is a day, month and year with no separators. "0601201" has seven digits and must be refused rather than guessed. A time after the date is refused in both "06/05/2012 10:30" and "2012-05-06 10:30". "31/02/2025" looks well formed but is impossible. "6.5.2012/7" adds a stray part, and "hola" is plain text. All of these are refused with the same message: «text» no es una fecha válida en DIA. Escriba el día, el mes y el año como dd/mm/aaaa.

The test is table-driven over these texts, and each one runs twice, once typed and once pasted, through the existing typeLines helper. It needs a pasted switch if it does not already have one. For accepted dates, the expected row counts come from isql-fb. I will run the same SELECT with the date written in as a DATE literal, in one batch, before signing in. The test then checks that the F_DIA parameter holds exactly that date, that EJECUTAR is true, that no message box appeared, and that the dataset returns the literal query's row count. That ties the parse to real results and not just to a QDate comparison.

For refused texts, the test checks that the dialog is still visible, then clicks Cancel. It checks that exactly one box appeared with the quoted text, passed through TQtUiPort::DisplayText, and that EJECUTAR is false.